Rooms now have moderation beyond the owner and the admin code. Staff can set site-wide restrictions on a member, and owners can appoint admins, some of them super admins. The room floor does not yet follow any of this. An appointed super admin is shown as a plain admin. When a restriction arrives, a member who is now muted can keep a raised hand or the microphone. Both should be fixed so that restrictions take effect at once.

Today ModeMessage gives "Room Super Admin" only when the room has an owner and that owner is the member. Otherwise it gives "Room Admin" when member.Moderates is set. Now that LiveRoom carries a Moderation state with an Appointed table, I need to look up the member's AccountId there. An appointed entry whose Super flag is set should get the same super title as the owner. I use constFind against cend so that an unappointed member is not inserted by accident.

Restrictions now come from two places: Restrictions for the room and SiteRestrictions set by staff. When either changes, something has to tidy up the floor, so I am adding Restricted(room, member). A hand is lowered if any of the first three switches is on in either string. The window already lowers its own hand when it sees the restriction, so this keeps the server queue in step with it. The microphone is released only if MayNeverSpeak says so, and that release is logged. The callers that apply restrictions still need wiring to this function. Tests should cover three cases: a super appointee's title, a text-only site restriction dropping a raised hand, and a member holding the microphone who is still allowed to speak keeping it.